The lane DP's trace store costs more memory and more traceback time than it should. Every node of every row keeps eight mask words, two of which (the jump-in flag and the jump-out flag) are almost always empty. Finding where D_L's jump out came from means scanning the row backwards from node L-1 on each lookup. I want the row's traces smaller, and the jump-out source readable in constant time. Tracebacks must give the same paths as now, including the lowest node on ties and the case where the infinity replaced D_L.

Today node_step writes eight masks per node into the row's traces. These are D_D, D_I, M_D, M_I, M_JUMP, I_D, I_I and MASK_OUT, which fills the eighth slot. At nodes 2..L-1, MASK_OUT holds `better`: whether M_k fell strictly below the running best out. At node L, row() stores `took` there. code_in_row then walks x from L-1 down to 2 to find the last node with the bit set, and falls back to TRACE_D if none has it. So every row carries two mostly-zero words per node, and each D_L lookup costs O(L).

For the jump in, I can reuse M's existing masks and drop the separate word. min3 gives m_d where D is strictly below both others and m_i where I is strictly below M. Both can hold at once when D < I < M. If I narrow m_i with le_where to lanes where the I candidate is not above the D candidate, the two masks become exclusive. D strictly below I clears m_i, so "both set" is free to mean a jump in. In the kIn instantiation I then OR `jump` into both stores. Elsewhere I store them unchanged. The decoder reads both bits set as TRACE_JUMP_IN and otherwise checks D first and I second, so the D-first priority stays the same.

For the jump out I want to store a node number, not a per-node bit. Alongside `out` I keep an `out_node` vector and select k into it under the same `better` mask that updates `out`. Because the comparison is strict, the lowest node still wins ties. After node L, the lanes that took the jump get that node and all other lanes get 0, through zero_unless(took, out_node). store_out_nodes writes this as one uint16 word per lane after the row's node masks. `out_node` starts at LANE_OUT_NONE, which is 1. Real sources are 2..L-1, so 1 is free to mean "the infinity start value replaced D_L", and 0 is free to mean "not taken". Node numbers must fit in 16 bits, and the new limit in the header covers this. When kOut is false I memset the tail to zero so a stale word cannot look like a jump. I also keep a plain array in store_out_nodes instead of a gather or scatter, because it runs once per row.

The row layout changes, so everything that strides rows has to agree. sweep's stride, lane_walk_segment, lane_trace_code and lane_trace_bytes should all switch to lane_row_words(L). The LaneGroup masks comment needs updating too. Any other place that computes (L+2)*LANE_MASKS for the trace store still needs a look. store_out_nodes writes W words while the slot holds LANES_MAX. Words past W should only matter if a decoder reads lanes beyond the group's width, which it probably does not.

The node_step signature gains `out_node` at every call, including nodes 1, L and L+1, which never jump. `better` becomes local to the kOut branches, and both the JUMPS_BY_MASK path and the allow[k] path set `out_node`.

Tests should check that tracebacks match the old store on models with local jumps in and out. They should cover ties in M_k across several jump-out nodes (lowest node wins) and a row where no node beat the infinity yet D_L took it (TRACE_D). They should cover rows with kOut off, where the words must read 0, and M cells where D < I < M, to confirm the decoder no longer mistakes them for a jump in. Trace byte counts should match lane_row_words.